Copy and paste of source files in the file list does not work well with other programs. What the list puts on the clipboard is not a clean standard URI list, so other applications may misread it. Reading back what other programs copy depends on the locale and breaks on lists that don't end the way the toolkit expects. Pasting plain-text paths, such as a terminal's output or a file manager's "copy path", does nothing at all. Copy should write a standard URI list. Paste should accept both URI lists and plain-text paths, including non-ASCII names, and stay disabled for other text.

Today `ClipboardFiles` only looks for `wxDF_FILENAME` and reads it through `wxFileDataObject`. `PutFilesOnClipboard` builds a `wxFileDataObject` by calling `AddFile` for each path. Both directions leave the encoding to the toolkit. The toolkit's reader decodes the URI list through the current locale and expects a terminating NUL. A standard list ends with CR LF on the last line and has nothing after it, so a well-formed list from another program can come back wrong or empty. Names with characters like é are the likely casualties. Plain text is never consulted, so a path copied from a terminal can't be pasted.

I want to handle the bytes myself in both directions. For reading, I fetch `wxDF_FILENAME` into a `wxCustomDataObject` and hand its raw bytes, sized by `GetSize`, to a parser. If there is no file list, I fall back to `wxDF_UNICODETEXT` through `wxTextDataObject` and pass its UTF-8 to the same parser. For writing, I build the URI list string myself and store it in a `wxCustomDataObject` with the `wxDF_FILENAME` format. Building and parsing go into a small shared header, `ClipboardPaths.h`, with `PathsFromClipboardText` and `UriListFromPaths`. The test can then check a round trip without going through the view. I considered subclassing `wxFileDataObject` to fix its reading, but that keeps the locale dependency and doesn't cover plain text.

The parser has to accept `file://` URIs with percent-encoded UTF-8 and bare absolute paths, one per line, mixed in the same text. It should tolerate both LF and CR LF endings. If any line is not a path, the result should probably be empty, so that a sentence like "Clip0.mp4 is the one" leaves paste disabled. I still need to confirm that the paste command's enabled state is driven by `ClipboardFiles` returning something. The writer must use `file:///` URIs, end every line with CR LF, and add no NUL or anything else after the last line.

Separately, this view binds its own `wxEVT_KEY_DOWN` handler, `OnKeyDown`, which maps Delete to `RemoveSources`. The base files view now binds `OnListKeyDown` with a shared key table and checks that a command is registered and enabled. Keeping both would send each key through two handlers, so I drop this view's handler and the stale empty anonymous namespace. The header still declares `OnKeyDown` and needs the matching cleanup.

The test should copy two rows and read the raw `wxDF_FILENAME` bytes back. It should check that there is no NUL anywhere, that the data ends in CR LF and starts with `file:///`, and that parsing gives the original paths. Then it should put plain text on the clipboard: one bare path on a line and one URI for a file named with é. Paste should be enabled and should append exactly those two files in order. Last, a non-path sentence should leave paste disabled.